The game's small data files (the high scores, the settings and the top-ten list) are read whole, however large the file on disk is. Each one should only ever be a handful of short lines. A damaged, oversized or substituted file should not make the door pull an unbounded amount into memory before it even tries to parse it. The game store's reads of these files should stop at a sensible ceiling. A file past that ceiling should be reported as a failure at its usual location.

Today the file-backed game store hands each data file to ReadWholeFile with only a path and a location number: fzzhigh.dat in ReadHighScores, the settings file in ReadSettings, and the top-ten file in both RecordResult and WriteTopTenPreview. Nothing bounds how much gets read. The parsers then work over whatever came back. A file that has grown wildly, or been swapped for something enormous, is slurped whole before anything notices it is not a data file.

The reading helper is gaining a size limit argument, and the data-files header is getting a shared constant of 64 KiB. Its comment says these files are each a handful of short lines. I'll pass that constant at every read site here. I'd rather not put a hidden default inside ReadWholeFile, because config files and scene or text files want different ceilings and each caller should state which one applies. The daily maintenance code reads maint.dat, fzzhigh.dat and the top-ten file separately, and it needs the same treatment so the two paths agree. The location numbers stay as they are: kLocHighRead, kLocSettingsRead, kLocTopTenRead. An oversized file should surface as a failure at the same place a read failure does today. I still need to check exactly how ReadWholeFile reports the overflow, whether as a RunError at that location or something else, and confirm it is reported, not silently truncated.

Behaviour for normal files is unchanged. Tests should pin that a file at or under 64 KiB parses as before. They should also pin that a larger high-scores, settings or top-ten file produces the expected error at its location. For RecordResult, an oversized top-ten file should fail before WritePlayerMoney touches the players file, and the ordering here appears to guarantee that.